Writing a finished dance into the motion document is slower than it should be. For every key frame it emits, it looks up the bone's name in the document again, and it rescans all nine bone tracks just to find the next key. A long dance adds tens of thousands of frames to only nine bones, so this cost adds up. The emitted document has to stay exactly as it is today: frames in frame order, bones within a frame in their usual order, bone names first met in the same order, and the settle progress reports unchanged.

Today `Emit` keeps an index into each of the nine bone tracks. On every step it scans all nine heads for the lowest frame below `boundary`. The comparison is a strict less-than, so on a tie the bone with the lowest index wins. It then inserts that single key through `InsertFrame` with the bone's name as a string view. That overload interns the name, which means a search for it, on every frame. It also puts each new frame behind all earlier ones in creation order. At the end each track drops the keys it emitted, and `settled` is called every `kSettleBatch` frames and once more after the loop. The cost is the name lookup for each key plus a full scan of the bone heads for each key.

I plan to walk each track with plain pointers and work in rounds. Each round finds the earliest frame left below `boundary`. It then goes through the bones in `bones` order and emits each bone's key at that frame. The tracks are in frame order, and I rely on there being at most one key per frame in each track; the comment needs to say so. With that, a round gives the same sequence the tie-breaking gave before.

For the names, the document gains a way to intern a bone name once. It also gains an `InsertFrame` that takes the interned pointer and keeps the append-at-the-end path inline, with out-of-order insertion moved into a separate function. I could intern all nine names up front, but that would change the order in which the document first meets each name, and it would list bones that never get a key. So I intern lazily, at each bone's first key, which keeps `BoneNames` exactly as it was. The interned overload still has to return null for a negative frame, on both the inline path and the out-of-order path.

The drop count becomes the distance of each pointer from the track's data start. The settle callbacks stay where they were, inside the inner loop and once at the end. Tests should pin down several things. Frames by interned name must interleave correctly with frames by plain name, including out of order. An interned name must count as used before any frame has it. A negative frame must give null. Emit must produce the same frame sequence, name order and callback counts as before.